In the setup window, the print title and faculty/branch name boxes accept text of any length. Anything longer than the database column (200 characters) fails only when Apply is pressed, and then the whole save is refused with an error. A user who pastes a long title gets no useful outcome. The boxes should hold no more than their columns can store, so an over-long entry stops at 200 characters and Apply saves it without complaint. Apply must also stay all-or-nothing when the server refuses a title for some other reason.

Today txtSecond and txtThird take any length, so a long paste reaches the server. The SemPrintTitle and FacultyBranchName rows in aAdminData then fail on column width. The existing ApplyIsAllOrNothing test depends on exactly that: it sets a 201-character title so the last save fails. Once the boxes are capped at 200 characters, that test can no longer make the server refuse anything. The fix is to limit the line edits to the column width. The same approach probably belongs in other windows: group and room names, descriptions and course names should all stop at their columns' width.

Truncating or checking the text at save time would still let the box show something that then gets cut or refused. Limiting the box means what the user sees is what gets stored. The limit has to apply to setText as well as typing. QLineEdit's maxLength cuts programmatic text too, so a test that uses setText with 10000 characters and expects exactly 200 checks the real behaviour.

I need a new OverLongTitlesStopAtTheirWidth test. It should check that txtSecond holds 200 characters, that no message appears, and that both settings store 200 's' or 't' characters. ApplyIsAllOrNothing still needs a failing last save, so I make the server refuse it another way. I create before-insert and before-update triggers on aAdminData that signal "title refused" for one specific value. I set that value, click Apply, and drop the triggers before the assertions so a failed assertion cannot leave them behind. The test then pins down that exactly that one message appears and that WithinGroup, DayStart and FacultyBranchName keep their old values.